When the configuration file changes on disk and the app reloads it, the item table has to be emptied first. There is no way to do that now. It matters because items must not stay behind, keep hotkeys bound, or pile up under the new load. Ids must keep counting so that an id held from before names no new item.

The item table today can only remove items one at a time through RemoveAt or RemoveItemAt. The session is about to reload a configuration changed outside the app. For that it needs to drop everything the table holds: the items, the description name set, the per-menu column and row counts, the current menu id, the hot cell, and the occupancy and rows-taken-below bookkeeping. Looping over RemoveAt would still leave the grid sizes and hot cell as they were, and it probably does per-item work we don't need. So I want a single Clear.

Hotkeys are the trap. Any item whose HotkeyKey is nonzero has registered with m_hotkeys under its ItemId, so I must unregister each one before clearing m_items. Otherwise the old bindings would outlive their items. I deliberately leave the item id counter alone, so that a later AddItem hands out fresh ids and a stale id held by a caller never matches an item from the new load. A test should check that after Clear the table has no items and no grid sizes, that every hotkey has been released, and that newly added items get ids above the old ones.